The GUI tests for the main window are fragile. When an opened page, menu, panel or action is missing, many tests dereference a null pointer and crash the whole test run instead of failing cleanly with a message. The tests that need a Russian code page set it only through an environment variable. We want a missing object to end just that test with a readable failure, and code-page setup to be consistent across the suites.

In this file, the closing test takes `OpenFile` results for two pages and hands them straight to `EditorOf`. The binary-file test calls `window.Action(u"actViewAsHexText")->trigger()` without checking the result. If either lookup returns null, the process crashes and takes the rest of the suite with it. The fix is local: `ASSERT_TRUE(pageA && pageB)` before typing, and keeping the action in a `QAction*` with `ASSERT_NE(asText, nullptr)` before triggering it. I use ASSERT rather than EXPECT because continuing after a null is exactly what causes the crash. The other suites get a shared `Required` helper for lookups inside their fixture helpers, where the return type makes a plain ASSERT awkward. In a test body, a direct ASSERT is simpler and reads clearly.

The encoding test currently sets `TESSARY_CODEPAGE` to 1251 through `TEnvOverride`. I switch it to `TCodePages russian(1251, 866)`, matching the view and status suites. That helper probably sets the ANSI page (1251) and the OEM page (866) together for the test's lifetime. The test's expectations stay the same: text shows correctly and saving writes the bytes back unchanged. A missing page or action should now show up as a failed assertion in that one test, not as an aborted run.